Reading one command line through the console editor takes too much ceremony from each caller. The driver and the editor probe both push their own line and prompt cells, build strings, call setup and edit, and convert the result to UTF-8. The driver also decides for itself whether to edit or read plain input. That decision should belong to the editor, with one way to read a line that every caller shares.

Today the driver's `run` works out `interactive` itself from `platform::terminal::input_is_terminal()` and `output::console_mode()`. It pushes line and prompt cells and, on each pass, remakes the line string, calls `editor::setup`, and then either builds the prompt string and calls `editor::edit` or calls `editor::stdin_readline` directly. The probe repeats most of this. Inside the editor, though, `setup` and `edit` test only `term::input_is_terminal()`. So when input is a terminal but output is not in console mode, they would enter raw mode and edit even though the driver's rule says not to. I will move the driver's rule into the editor as `interactive()`, make `setup` and `edit` use it, and add `read_line(history, prompt, hidden)` that returns UTF-8.

`read_line` keeps its line and prompt cells on the C++ stack rather than on the runtime stack. The history block still has to be held where the collector sees it, so the driver keeps pushing it. I should still check whether a collection during the edit could move or free those local strings. The prompt is copied byte for byte, which suits ASCII prompts and escape sequences. With that in place, the driver no longer needs the terminal header or `editor::init`, and the probe no longer needs the string header. A test should pin down that input from a terminal with output not in console mode is read plainly, with no prompt, and that the line "q" still ends `run`.